The main window's public interface still carries things only tests and benchmarks need: accessors for its subsystems (documents, editing, speech, audio export, formatting, recovery), the toolbar dispatch, and the lazily created Options, Find and About dialogs. Any code holding the window can reach past it and drive a subsystem directly. That makes the real boundary hard to see and lets callers skip whatever the window does around a command. The window's public surface should be only what the application uses. Tests and benchmarks must keep working, with the same expectations.

Today MainWindow has public inline accessors that return each unique_ptr-held subsystem by reference, plus public Toolbar1_ButtonClick, Options(), Find() and About(). The clipboard, print and print-to-PDF tests call these directly on the window: w.formatting().refreshSelection() to sync the menus with the selection, w.Toolbar1_ButtonClick(ToolButton::Bold) or ToolButton::Print, and w.editing().mnuPrint_Click(). Only tests and benchmarks use these entry points, so keeping them public mostly invites other code to use them too. That matters more now that I am adding a KeepOnUnexpectedFailure member, so that a command failing unexpectedly takes a recovery snapshot first. The window should stay the one place through which commands run, though whether any current caller actually skips that path still needs a look.

I could drop the accessors and make the tests go only through the UI: trigger actions, click buttons. Some tests already do that with ui.mnuCopy->trigger(). But refreshSelection has no single UI trigger, print-to-PDF calls mnuPrint_Click directly, and the speech tests read speech().strPlayState. Rewriting all of that would make the tests less direct. Instead I take the subsystem accessors off the window, move the toolbar dispatch and dialog getters into the private section, and declare a single friend, MainWindowParts, that test and benchmark code goes through. The header says outright that this is the test door. Production code cannot get in by accident, because the friend type lives outside the application's normal use.

Every test call site then changes from w.X() to parts(w).X(), in this file and in the formatting, documents and speech tests. One edge case matters: TEST(PrintToPdf, ...) is a plain TEST with its own local window, not a MainWindowTest fixture. So parts has to be a free helper taking a MainWindow&, not a fixture member. It also has to return something that exposes documents(), editing(), speech(), formatting(), Toolbar1_ButtonClick and the dialog getters with the same names and reference semantics as before, so the tests read the same. Benchmarks that used these accessors need the same switch, and I should search for any non-test caller that would now fail to compile.

The tests should show that behaviour is unchanged, not just that the code compiles. Cut still moves plain text to the clipboard and refreshes the menus. Copy yields "one\r\nt" for a selection across a line break. Paste drops bold formatting. Printing with no default printer shows exactly one message box, "482 - Printer error: no default printer is set up", titled "Error". The PDF run reports "Your document was sent to 'PDF file'". Every expectation stays as it is; only the way into the window changes.